Reading a billing title as JSON has no limit on how deeply objects and lists may nest. A document nested tens of thousands of levels deep is built anyway, and that can exhaust the stack. Such a title should be refused while it is read, with a clear Portuguese message that states the nesting limit. It should follow the same bound the other programs' JSON readers use.

Today parse_json builds the document through DocumentReader, a subclass of nlohmann's json_sax_dom_parser. That subclass refuses repeated keys and keeps amounts as written, but it never counts depth. The form reader elsewhere now goes through a shared core document builder and parse function that stop at core::kMaxJsonNesting and throw core::EJsonTooDeep. I want the title reader to rest on that same bound instead of adding a depth counter of its own to DocumentReader. Counting here would duplicate the limit and risk drifting from the other readers. So DocumentReader should derive from core::JsonDocumentBuilder<json>. Its repeat-key and number overrides should stay as they are, assuming the builder exposes the same hooks.

parse_refusing_repeats should catch EJsonTooDeep around sax_parse and turn it into the module's usual fail() with "JSON inválido: mais de %d níveis de objetos e listas". The number comes from kMaxJsonNesting, so the message can't disagree with the constant. Both the stream and the string overloads go through this template. The header comment should mention the new refusal. A test should feed a title with 60000 nested brackets under a key and expect exactly that message with 1024. It should also check that ordinary nested objects still parse.